The solve run reports its outcome through its own numeric exit code (0, 1, or 2 for a bad shard slice), unlike the file utility. It should use the shared run status for completed, stopped, and failed. An unmeetable request should be flagged separately so the command ends like a bad command line.

Today SolveRunResult has an int exitCode. It is 0 when the run completed or stopped, 1 on a file or solver error, and 2 when the shard lies outside 1..shardCount. FileFailure sets it to 1, the shard check sets it to 2, and the solve command copies it straight into the outcome. That mixes a process exit code into the run result, while RunResult already has runStatus. The file utility is moving to runStatus plus a small outcome enum. I want solve to follow the same shape. runStatus will say completed, stopped, or file error for any file, solver, or request failure. A separate badRequest bool will mark a request that cannot be met as asked, so the command can map it to kExitUsage. Keeping a special integer would keep the command layer tied to magic numbers.

Inside SolveRun I'll track a failed_ flag that every failure path sets. That covers the shard check, the lock failure, and FileFailure, which now takes a Status. The flag probably feeds runStatus at the end of the run. A resume into an output that holds another input's deals (foreignDeal_) should also count as a bad request. Tests should pin down three things: a bad shard gives badRequest and the usage exit code, a missing input gives a file-error status, and a stopped run still counts as a success.